Exporting the messages CSV gives no progress and cannot be cancelled. On a large message store, around 500 MB, the caller sees nothing until the export finishes. The messages export should report percent progress the way file copies and transcripts already do, and stop when the caller's callback asks it to.

Today LocalBackupContext::ExportMessagesCsv takes only a destination. It hands the messages database to dbrecovery::WriteMessageCsv with messageMaxRowId, and nothing reports back while the walk reads the table's live rows and then its deleted space. Other exports, such as CopyStoredFile and WriteWhatsAppTranscript, already take a FileProgressCallback and a userValue. I'll give ExportMessagesCsv the same pair so callers use one pattern. The change reaches the interface's slot 18, CDeviceRecovery, CLocalBuckupRecovery's forwarder, this context's declaration, and the FakeSource test double.

I don't want every layer to pass the raw C callback down to the reader. Instead, a small shared helper wraps destination, progress and userValue into a std::function<bool(int32_t)>. The helper returns an empty function when no callback is given, so the reader skips tracking entirely. The reader estimates progress from pages read against the page count, assuming about 1.4 reads per page, and caps it below 100. When a stop is requested, it stops appending rows, still closes the file, and returns kStatusStopped. A test should check that percents never reach 100, that a non-zero answer yields kStatusStopped, and that a null callback behaves as before.